Our message-base code assumes it is the only writer. When a tosser or editor writes to the same Squish base or *.msg directory at the same moment, one program's message or base header can overwrite the other's. We need to write alongside the other FTN tools on this system, both by honouring the record lock they share and by never clobbering a message file that another program has just created.

Today a stream is opened with one of four modes, and none of them takes a lock. ModeCreate creates the file or empties it. So in MsgArea::AddMessage, if another program takes the next number between our directory scan and the open, we truncate its message. Nothing exists for a byte-range lock either, so the Squish code cannot serialize header updates with other writers. I am adding ModeCreateNew, which maps to the platform's kCreateNew and fails when the name exists in any letter case. I am also adding a virtual LockRange/UnlockRange pair on ByteStream. Its default answers true and does nothing, since memory streams have nothing to share. The override in FileStream forwards to the platform file.

In the FileStream override, I reject a missing file, a negative offset or a non-positive length. I clamp a negative timeout to zero. I call Settle() before both lock and unlock. Read-ahead taken before the lock may be stale, and buffered writes must reach the file before the lock is released. Tests should check that ModeCreateNew refuses an existing name, including one that differs only in case. They should also check that LockRange on a memory stream returns true and that bad ranges return false. Callers in the Squish and MSG code need the matching changes: retry on a taken number, and keep header updates under the lock.